The test that checks the exact security policy text builds its expected value as one long literal with the deployment's equipment image origin spliced into the middle. That makes it hard to see which part is fixed and where the origin goes. It needs to be restructured for readability, with identical expected text.

In `PolicyTextIsExact`, the expected argument to `EXPECT_EQ` is a chain of adjacent string literals ending in "connect-src ipc: http://ipc.localhost ". Onto that, `std::string(deployment::equipment_image_origin)` is appended with `+`, and then the frame-src/object-src/base-uri/form-action tail. The trailing space before the origin hides inside the literal. The `+` continuation lines are indented unevenly against the literal lines. A reader cannot easily tell which part of the policy is constant and which depends on the deployment.

I want to pull the fixed text into two named locals, `before_origin` and `after_origin`. The assertion then reads as before, a space, the origin, and after. I keep the separating space explicit in the assertion rather than at the end of the first literal, so the join point is visible. The result has to be byte-for-byte the same string as today: nothing in the policy itself changes, and `assets::policy_text` is left alone. The test keeps pinning the exact full text, including the origin's position right after the `ipc.localhost` connect source.